When guessers hammer the web login from many addresses, the administrator's own login sits in the same queue of password checks as theirs and can wait a long time, or be refused as busy. A browser that has already logged in successfully as a user should be recognized on its next login as that user, and its check should go ahead of unknown logins. That applies after a password login and after a login by the one-time secret. Recognition must give no access by itself, and an unrecognized or wrong token must silently mean an ordinary login.

Today `awaitPasswordCheck` hands `webPasswordChecks().submit` only the login, the password, the client address, the wake callback and `firstTry`. Nothing says whether this browser logged in before, so the queue can order the check only by network and client failures and by age. On success, `sendLoggedIn` writes a 200 response with a single `Set-Cookie` for the session. `loginBySecret` finishes through `redirectToCurrentPageWithCookie`, which likewise sets only the session cookie. The queue side now accepts a `device` string in `submit` and gives verified cookies their own lane. This file is where the web UI must both hand the cookie out and read it back.

For issuing, I want one helper that produces the whole header line, or an empty string. `webDeviceCookie().issue(user, now)` returns an empty value when the web mode runs without device cookies, and then no header should appear at all. Otherwise the line is `Set-Cookie:` plus `DeviceCookie::setCookie(value, requestIsTls(arg))` and a CRLF, so the cookie's attributes follow the request's TLS state. Because the helper returns the full line, `sendLoggedIn` only needs a trailing `%s` in its format. Time comes from `std::time`, cast to `int64_t`, so `<ctime>` is needed.

For reading, `awaitPasswordCheck` parses the request's `Cookie` header with `DeviceCookie::fromHeader` and passes it to `verify` with the login being attempted and the current time. A forged, altered, expired or other-user cookie yields an empty string. That becomes an ordinary submit with no error and no log line, so a stale cookie never blocks a login. The cookie is tied to the user because a browser that logged in as one account should not get the lane for another. The cookie is verified before `submit`, so the queue only ever sees a device string that has already checked out.

The secret login is awkward. `redirectToCurrentPageWithCookie` has no way to add a second header, so I write the 303 myself. It carries `Location: currentPageUri()`, the session cookie and the optional device line, and then I set `END_OF_OUTPUT`, which is probably what the helper did internally. I should compare the two before replacing it. The secret comes from the command line of the account running the server, so the cookie is issued for `currentUserName()`. That call can throw `error`. If it does, I catch it and let the login stand without a device cookie, since failing a valid secret login over a cosmetic extra would be wrong.

I considered teaching the queue to read cookies itself, but it knows nothing of HTTP and stays testable with plain strings. Keeping the cookie handling in this handler, and passing the queue only an opaque verified token, preserves that split. Existing callers of `submit` elsewhere probably need checking, unless `device` has a default.

Tests here should check four things. A successful password login carries a second `Set-Cookie` when cookies are enabled and none when they are disabled. A later login presenting that cookie for the same user reaches `submit` with a non-empty device. The same cookie used for a different login, or an altered one, reaches it with an empty device. The secret login still redirects to the current page, sets the session cookie, and survives `currentUserName` throwing. The queue's ordering, one-check-per-cookie and barred-lane behaviour are covered in its own test file.